The automatic rating pass works from whatever unrated rows happen to be in the list, even when the program has never fully fetched the buyers' ratings. It can post a rating for an order the buyer has already rated, or decide an order is due from incomplete data. Separately, when the periodic refresh comes due during a rating call, it currently runs right there, rebuilding the list while the pass is still working through it. The pass should act only after a complete look at the buyers' ratings, and a refresh that comes due mid-pass should wait until the pass finishes.

Today a pass takes the rows already in the list and posts ratings for the ones that are due. Nothing makes it check whether those rows came from a complete refresh. The tests depend on that: they add unrated rows with AddUnratedRow and call world.Pass() straight away, so the pass acts on rows that no full look at the platform has confirmed. The refresh timer, 时钟2, can also fire while a rating call is waiting on the network. The test RefreshInsideARatingCallRemovesRowsWithoutMisplacingThePass states that the refresh then runs inside the first rating call and removes rows under the pass.

I want two guarantees. First, the pass does nothing until at least one complete refresh of the buyers' ratings has succeeded. A partial or missing view should never count as permission to post. Second, when 时钟2 fires during a rating call, the refresh is only noted, and it runs once the pass reaches its end. The pass then never walks a list that changes under it. That test already works hard to keep its position correct while rows disappear; deferring the refresh removes that hazard altogether, which is simpler than trying to keep an index consistent across a rebuild.

I could have the pass trigger its own refresh before it starts. I'd rather not: that puts a network round trip and its failure modes into every pass, and it hides whether the data was complete. A gate on a completed refresh is plain to check, and a failed refresh simply leaves the pass idle until a good one arrives.

Edge cases. A refresh that only partly succeeds must not open the gate. A refresh that comes due more than once during a pass should probably run only once at the end. If the pass stops early, for example after an answer it cannot read or one that exceeds the time limit, the deferred refresh still has to run rather than be lost. Per-order back-off for refused orders, as in ARefusedOrderIsTriedAgainOnlyAfterGrowingPauses, should stay unaffected by the gate once it is open.

Most of the work is in the tests. Every AutoPass test that seeds rows and calls Pass now needs world.Refresh() first, including the zone loop in AutoPassZones. In AnUnreadableAnswerIsAskedAboutBeforeTheOrderIsPostedAgain I clear world.log after the refresh, because its assertions look at the order of requests and the refresh's own traffic would pollute that log. In the mid-pass refresh test I place the seeding refresh before the buyer-rate posts for B and D. That way the initial view still shows them unrated, and the end-of-pass refresh is what removes them. Its comment has to describe the new timing. Fault injection such as the truncate_rate and stall faults is configured after the refresh, so it hits only the pass's calls.

The tests should pin down several things. With a prior refresh, the existing behaviour holds: the same due orders and time-left decisions in every zone, a single post per cut-off answer confirmed by asking the platform, and the manual-posting guard. In the mid-pass case, the refresh still happens, but only after the pass, and no rating lands on the wrong row. It is probably also worth a separate test that a pass with no completed refresh posts nothing.